Some source files in the networking input and the replay server are not formatted to the project's style. Includes are grouped in an odd order, trailing comments are spaced unevenly, and a few statements run past the column limit. Anyone who runs the formatter before sending a change gets unrelated reformatting mixed into their work, which makes real changes harder to review. These files should match what the formatter produces, with no change in behaviour, so later edits show only their own content.

In the KISS TCP link source, the own header comes first. Then `input/frame.h`, then the Qt and standard headers, and the POSIX socket headers last. The formatter's grouping wants the own header, then the C system headers (`fcntl.h`, `netinet/in.h`, `netinet/tcp.h`, `sys/socket.h`, `unistd.h`), then `QMetaMethod`, `QTcpSocket` and `<algorithm>`, and the project header `input/frame.h` at the end. I reorder the blocks to match. None of these headers should depend on another being included first, but I still need to rebuild the file to confirm that.

The keep-alive comments in `EnableKeepAlive` sit one space from the code on one line and five on the others, and the style wants at least two. The values 30, 10 and 3 and the `setsockopt` calls stay exactly as they are. In `HandleArrival`, the early return for `FrameKind::kTimestamp` frames has its trailing comment pushing the line past the limit. I wrap it so the `return` and its comment move to their own line. The condition is unchanged, and the ByteView line above it already fits.

The replay server has the same problem in two places. The `accept4` call in `AcceptClients` and the `readyRead` connect in `AddClient` are too long, so I break them the way the formatter does, with the arguments left untouched. These are whitespace and ordering changes only, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterward should produce no further edits. That is the check that matters.